The calendar export keeps its own copies of things the day lists and the event-kind table already know. It has its own Unix-epoch arithmetic, its own local-day bounds, its own file-problem wording and its own way of building an eclipse's line at a place. Its summaries come from a chain of hard-coded category names. As a result, a new event kind needs edits in the summary code as well as a row in the kinds table, and the export's lines and notes can drift from what the lists print. The export should read all of this from the shared definitions, so that it and the lists always say the same thing.

Today CollectEvents repeats several pieces of work. It turns a Julian date into Unix seconds with its own epoch constant. It finds the export's UT span by setting year, month and day on the state twice, calling JulianDate and then MidnightAfter. It names a missing file by testing the moon flag. It falls back to contractProblem before building the note with EventFileNote. The eclipse block copies the fields, rewrites slot 2 with EclipseInfoHere, builds LocalEclipseLine and then EventListLine. The lists do the same work elsewhere, so any fix made on one side leaves the other side behind.

I want each of these to become one call to something the lists also use. UtSecondsOf replaces the epoch arithmetic. LocalDayUt gives the start UT of the first day and the end UT of the last. FileNameOf names the file. EventFileProblemNote gives the problem note and returns it empty when there is nothing to say. For the eclipse, the lists get an EventLinesHere that returns the list line, the information text carrying the place's verdict, and the place line. The export then keeps only its own additions: it appends the verdict's tail to info.eclipse and sets localLine when there is a local eclipse. The old condition also tested clockAndFiles.moonHorizon, and the new one does not. Before I drop it, I need to confirm that EclipseHere yields no local eclipse (rather than throwing) when no place is set. Otherwise an export with an eclipse row and no place would carry an "unavailable" problem.

EventSummary is the larger part. It checks category strings one after another ("season", "phase", "apsis", "declination"/"latitude", "planet-distance", "planet-declination"). I would rather let the kinds table carry a summaryForm and switch on it. Then a new kind with an existing form needs no code here. The lookup has to change for this to work. The old KindOf only matched kinds with a non-empty exportKind, so the planet kinds, which probably leave it empty because they stand for any body, never matched. That is why the planet branches tested the category directly. The new ExportedKindOf accepts a kind whose exportKind is empty or equal to e.kind. I am also making it visible outside this file so tests and other callers can use the same lookup.

There are edge cases. The quarters used to return their words alone because listInfo was false. They must now carry the Words form, or they would gain size and eclipse text. The body forms still break out when the kind is neither "max" nor "min", so they fall through to the horizon code and the later fallbacks as before. The order of the rows in kEventKinds now matters. An any-body kind with an empty exportKind matches every export of its category, so it must not come before a more specific kind in the same category.

Other code has to change too. The kinds header gets the SummaryForm enum and a form for every row. EventLinesHere and the EventLines struct go in beside EclipseInfoHere. The shared read and row-check helpers, UtSecondsOf, LocalDayUt, FileNameOf and EventFileProblemNote, need headers this file can include. The lists should switch to these same helpers, so that AppendFileNote and the export produce one note.

Tests should check the following. Each summary text stays the same for a season, a quarter, a full moon with supermoon and eclipse, an apsis with a grouped value, a signed declination, Earth's perihelion and aphelion, and a planet's northernmost and southernmost. The export's first and last UT match the old local-midnight bounds, including a zone with a skipped day. The eclipse line, info.eclipse and localLine match the lunar list's lines at a place. A missing or faulty file produces the same note in the export and in the lists.